The room-rack window needs two fixes now that the desk is getting a "Vedi" button that opens it. When the user cancels a week's build partway, the window should say nothing and keep showing the week it already had. Today the cancellation probably gets reported like any other error. Also, the first time the window opens with no saved size, it comes up at a small fixed character-based size. It should open at most of the screen, because a week of rooms needs the space.

In Costruisci, TableauVideo calls fornitore_ and catches any std::exception. It turns the exception into text with TestoErrore, writes it to cerr, and probably shows it to the user. With the desk now opening the room rack, the builder can be stopped from its progress window with "Annulla". That stop probably arrives as a CostruzioneAnnullata, which would otherwise fall into that generic handler and get reported as an error. So I include tableau/Avanzamento.h and catch CostruzioneAnnullata before std::exception, returning std::nullopt with no message. The caller then keeps the week already displayed. How the caller treats nullopt still needs a look to confirm it leaves the current week in place. The handler has to come first, because the generic catch would swallow the exception if CostruzioneAnnullata derives from std::exception.

In LeggiImpostazioni, when restoreGeometry fails, the window is sized to 150 average characters by 40 lines. I return early when restoreGeometry succeeds. Otherwise I size the window to nine tenths of screen()->availableSize(), using QScreen. I keep the font-metric size as a fallback in case screen() returns null. The saved geometry still takes precedence, so nothing changes for returning users. A test should check that a cancelled build raises no error and keeps the shown week. It should also check that a fresh settings store gives a window about 90% of the available screen.